The dorvane-sql command-line tool can only run SQL statements on a database file. There is no way to import a CSV file into a table, or to export a table or SELECT to a CSV file, from scripts. Users want the same import and export the program's menus offer, driven from the command line. Options should include a target table, a header row and appending.

Today main takes an optional --create, then the database path, then either SQL arguments or statements on standard input. Each statement goes through runStatement on an EngineDatabase. Nothing in this file reaches the CSV importer or exporter, even though CsvWriter is already included here. I mean to put the argument handling and the runs in a separate CsvCommandLine unit, so that main only checks whether the remaining arguments ask for CSV work. CsvCommandLine::wants makes that check, and CsvCommandLine::run does the work with the path. This keeps the statement-running path untouched. The new code can probably reuse the importer and exporter the menus use, so results match.

The check happens after the path is taken and before the EngineDatabase is opened. It is skipped when --create was given, so creating a database and importing in one call is not supported. The usage text needs the two new forms: --import FILE.csv [TABLE] [--header], and --export TABLE-or-SELECT FILE.csv [--append] [--header]. The header comment needs them too. Tests should cover both forms: importing into a named table, exporting a SELECT with --append, and bad arguments returning the usage error.